Building the vocabulary with worker processes cannot be interrupted. While the chunks are being counted, the calling thread sits inside the parallel loop until every worker has replied, so a Ctrl-C is ignored. A worker that hangs or is stopped leaves the whole call stuck for good. When the calling thread's interrupt hook says stop during counting, the call should end promptly with the interrupted error. No further chunks should start, the workers still counting should be ended and reaped, and the trainer should stay as it was, with no spill directory left behind.

Today `fill_bucket_maps` hands the whole job to `pool.run`, which runs a `tbb::parallel_for` over the runs on the calling thread. Each run walks its chunks and calls `preprocess_chunk_in_worker`, which spawns a child, sends the frame and blocks reading the reply. The only early exit is the `failed` flag, which is set when a chunk reports an error and which stops chunks that have not yet begun. Nothing asks the interrupt hook. Once a read blocks on a silent worker, nothing can end the call short of that worker dying.

Checking the hook inside the chunk loop is not enough. The reads block inside the exchange, and the hook belongs to the calling thread, so the TBB worker threads probably would not see it anyway. I want the calling thread to stay free to watch the hook. So I move the parallel loop onto a `std::jthread` of its own. That thread runs `pool.run` and counts down a `Countdown(1)` when it finishes. The caller waits on `filled.wait()`, and I expect that wait to consult the interrupt hook and fail with its error. The process pool's stats round uses the same pattern, so the two stay consistent.

Waiting alone does not unblock the readers. On a stop I set `failed` so that no new chunk begins. Then I end the workers already in flight, and their pipes close, so their reads fail and the runs return. That needs a registry of live children, `InFlightWorkers`, passed into `preprocess_chunk_in_worker`. Right after spawning, the function holds its pid in an `Entry`. If the entry is not admitted because stop has already been requested, it returns `Error::interrupted()` before sending anything. This covers the race where a child is spawned just as the stop arrives. The worker is still reaped on every path by the existing handling; the header comment should say it is held in `in_flight` while it lives, and the new parameter goes into the declaration.

The interrupt error must not leave the function while the filler still runs. The filler holds references to `run_maps`, `error` and the lines. I therefore keep the `jthread` in an inner scope, so its destructor joins before the return completes. The chunk errors produced by the killed workers land in `error` but are dropped, and the caller sees the interrupt. Two failure paths also need care. An exception thrown inside the pool thread is captured as an `exception_ptr` and rethrown on the caller after the join. If the thread cannot be spawned, that becomes a `Fault` "failed to spawn thread". After a clean fill, chunk errors are returned as before, and only then does the merge of `run_maps` run on the pool.

The documentation of `build_vocab_multiprocess` should state the new behaviour: when the hook says stop while the workers count, they are killed and the call ends with its error. The existing promises still have to hold: the trainer is unchanged, every worker has ended, and no spill directory is left. The spill cleanup on this path probably needs a quick look.

A test should use a worker that stops itself with SIGSTOP partway through, with the interrupt hook set to fire. It should check that the call returns the interrupted error rather than hanging, that no children are left unreaped, and that the trainer is unchanged. A second case should cover the stop arriving between chunks, so that later chunks are never started.